The transfer benchmark can hang or leak when a run goes wrong. If the plain-copy path never connects, tearing down the discarding receiver blocks forever waiting on an accept that will never complete. The early-return paths also leave sockets and file descriptors open. The benchmark should always exit cleanly on failure. Its usage notes should also mention VERMO_BENCH_BLOCK_KIB for trying a different sender block size.

Right now `DiscardingReceiver` starts a thread that calls `::accept` on its listener, and its destructor joins that thread before closing the listener. When `plainCopy` fails to `::connect`, nothing ever arrives, so `accept` never returns and the join hangs the whole benchmark. My fix is to call `::shutdown(mListener, SHUT_RDWR)` in the destructor before the join, which should wake a blocked `accept` with an error. Closing the listener first looks like the obvious alternative, but closing an fd that another thread is blocked on is not reliable for waking it, and the existing close can stay where it is, after the join. Because `accept` can now return a negative value, the thread has to check `conn < 0` and return, instead of going on into its receive loop with an invalid descriptor. When a connection was accepted normally, the shutdown should not affect the already accepted socket.

`plainCopy` also leaks on its early `return 0` paths. On a failed connect, the socket `s` is dropped without being closed. On a failed `send`, both the file descriptor `fd` and `s` stay open. I'll close whatever exists on each of those paths. The usage comment at the top should mention the `VERMO_BENCH_BLOCK_KIB` environment variable. The place that reads it, and its conversion to a block size for the sender, still needs checking. A useful check is that a run where the connect fails still returns promptly instead of hanging in the receiver's destructor.